The controls' public interface hands out their underlying Qt widget, and the tests rely on that to grab pixels, read geometry, sizes, masks, fonts and focus. We want that widget reachable from the tests only, so application code cannot bypass the controls, while every existing check keeps inspecting exactly what it inspects now.

Today the label tests call Widget() on a control or form, as in Label->Widget()->grab() and Form.Widget()->grab(), and so do the controls, clock and shaped-window tests. Even the test form subclass in the shaped-window test reads its own mask through Widget() in a const member, and sets the mask through F.Widget() while the form is being built. As long as Widget() is public, nothing keeps application code from reaching past the controls, and once it is narrowed, every one of these calls breaks.

I want one test-side accessor, kept in a header among the test fakes, that takes a pointer to the control or form and returns its QWidget. Each test includes it and calls it instead. Forms held by value are passed by address, and the subclass passes this, so the accessor has to accept const pointers and still return a widget that can be changed, because setMask is called on what it returns. How the accessor gets at the widget (a friend or some other route) still needs a look. The assertions stay as they are: the same grabs, pixel colours, sizes and focus order. A clean build and an unchanged set of passing tests is the check.